The host tool can report a plug-in's identity, run audio and MIDI through it, and save or restore its chunk. It has no way to check whether an arbitrary VST 2.x plug-in behaves correctly. Examples are plug-ins that overrun name buffers, write NaN, hang, leak file descriptors or threads, or misuse their X11 editor. We want a `validate PLUGIN.so` command that runs a battery of such checks and can list the checks it runs. When a check fails it should exit with a distinct code, so scripts and CI can tell this case apart from load or usage errors.

Right now RunCommand sends info, process, chunk, gen-wav and gen-midi to their handlers, and anything else falls through to the "unknown command" message followed by MainHelp. The exit codes in ExitCodesHelp stop at 6 (chunk refused). The checks are large and self-contained, so I'm putting them in their own unit, Validate.h with its implementation. This file only gains the include, one dispatch line that passes args, out and err like the other commands, a MainHelp entry pointing at --list, and exit code 7 in ExitCodesHelp. The alternative is growing this file with yet another inline command, and it is already long. Putting the checks beside it also lets them reuse the host and audio helpers without crowding the command-line code. The existing codes 2–5 should keep their meaning under validate: an unloadable or non-VST file should still give 3 or 4, not 7.

For testing, a deliberately faulty test plug-in is planned. It turns faults on through BW_FAULT: xerror, name-overrun, long-names, null-channels, nan, hang, fd-leak, thread-leak, bad-refusal, bad-eventproc and aligned-stack. With no faults set it should pass and exit 0. With each fault set, the matching check should fail and the run should exit 7. The test should also confirm that --list names the checks and that the help text shows the new command and exit code. The hang case needs a timeout, or it will stall the test; how that is handled still needs a look in the implementation.